The simulator's set-up file can only describe a single user with one fixed password. It always puts a service's first source on air at start-up, and it always hands out fresh source ids and transport indexes right after the largest ones defined. That is not enough to write down what a recorded device session shows.

The file should be able to:
- name several users, and users who may log on with any password;
- pick which source of a service is on air at start-up (`current`);
- set the first fresh source id and transport index (`next-source-id`, `next-ts`).

Callers also need to check a set-up a few lines at a time as it is written. A refused batch must leave the set-up exactly as it was before that batch.

Today DeviceSetup carries a single user and password, both "quern" by default, and a `login` line simply overwrites them. ServiceSetup has no notion of a current source, so DeviceModel always sets a service's current source to the first one listed. Next source ids come only from the largest id seen plus one. ParseDeviceSetup parses the whole text in one go and throws on the first bad line. Partial state left behind by a failing parse step never matters in that setting. ParseStream, for instance, inserts the transport index into `state.streams` before checking for a duplicate address, so a failure still leaves the index recorded. The new incremental checking will care about that.

For logins I replace the pair with a vector of LoginSetup, defaulting to {quern, quern}. The first `login` or `login-any` line clears that default, and later ones append. A `loginSeen` flag in ParseState tells the two cases apart, and a repeated user name is refused. `login-any` takes only a user name and sets `anyPassword`. The "" → empty-string rule moves out of the lambda into a shared Word helper so both keywords use it. DeviceModel keeps the vector and accepts a logon if any entry matches the user and either allows any password or has the same password.

`current` attaches to the last service parsed, so it fails if there is none yet. It takes an `id=` pair, parsed with the same Number helper and what is probably a lower bound of 1. It must name one of that service's sources. DeviceModel then uses `service.current` and falls back to the first source. `next-source-id` and `next-ts` differ only in the field they write, so one parser picks the field from the keyword. DeviceModel takes the larger of its own computed next value and the file's value, which means a value below what is already defined cannot cause reuse. The keyword table grows to ten rows.

For checking a few lines at a time I could re-run the whole parse on the accumulated text each time. That would cost time in proportion to everything written so far rather than to the new lines. I could also copy the whole ParseState before each batch, which again grows with the set-up. Instead I split the line loop out as ParseLines, so it can continue from an existing state and line number. Before each batch I remember the vector sizes, the last service's source count and current value, the scalar fields, `lastServiceLine`, `number` and `loginSeen`. On SetupError I undo only what was appended: board numbers, stream indexes and addresses, new services' keys, and source ids of appended sources, including sources added to the previously last service. Then I restore the rest and rethrow. RequireMainSource also runs after every batch, as the whole-file parse does at the end. This rollback only works if each parse step checks everything before changing anything, hence the reorder in ParseStream. ParseBoard, the service and source parsers still need a look for the same property.

The checker hides ParseState behind a forward-declared State held in a unique_ptr, so the header needs `<memory>` and an out-of-line destructor. Copying is deleted.

Tests should pin down several behaviours:
- The first `login` replaces quern; later `login` lines add users; a duplicate user is refused.
- `login-any` accepts any password.
- `current` before any service, or naming a foreign source, is refused.
- `next-ts 0` is refused.
- After a refused batch, the checker accepts lines that reuse the transport index, address, source id or service key the refused batch had tried to add.
- Line numbers in errors keep counting across batches.